The installer wizard needs to get several things right that it does not today. When the driver store cannot be written, it always blames missing rights and offers a restart with administrator rights. If the store is read-only for everyone, that restart cannot help, and the real reason should be shown instead. The licence page should say when a restart is under way or has failed. The port page should show readable printer names rather than raw device URIs. The serial lists should show the speed that will actually be installed. Network printers found later, or typed in, should join the list without duplicates. Progress should name the port, and a test receipt should be possible after a successful install.

Today PortProbeFinished sets blockedByRights_ whenever the probe was refused or installer_.MayInstall() is false. That one boolean cannot tell "you need to be administrator" apart from "nobody can write here". So a store on a read-only mount makes the licence page offer a restart with rights, which would end at the same wall. I want the installer to report a richer answer: writable, needsRights, and a reason. Rights block installing only when the probe was refused or the store is unwritable and needs rights. A store that is unwritable for another cause becomes the blocker, using the installer's own reason text. It still blocks Next but offers no restart. A print-system error stays the last fallback, as before.

The restart itself has no state in the flow yet. I add restarting_ and a restartNote_, set by RestartStarted and RestartFailed. A Status() method gives the licence page its line. The licence error comes first, then the restart note if there is one, and otherwise the blocker. A failed restart leaves blockedByRights_ alone, so the restart is still offered. The note stays until another restart starts, which means re-rendering the page, for instance after ticking "I agree", keeps the reason visible. Restarting() lets the window refuse Cancel while the elevated instance runs. That needs CancelEnabled to consult it, which still needs a look.

Ports are device URIs, and the list should show names. PortName(index) wraps PortDisplayName with a bounds check, so the window never indexes the URI list itself. SetPorts currently trusts the selected index. I clamp it to -1 when it is out of range, because everything after it indexes ports_. For serial ports the speed CUPS lists in the URI is what gets installed. So TakeSettingsOf reads it into com_ through SettingsFromUri, on both SetPorts and SelectPort. The current lists serve as defaults for anything the URI lacks. Non-serial ports and -1 leave com_ untouched.

Network printers arrive two ways. When the print system finds them later, NetworkPrintersFound merges them with SortedPorts and looks the old selection up by URI, so the user's choice survives re-sorting. If nothing was selected, it preselects as usual and takes that port's settings. When the user types one in, AddNetworkPrinter first looks for a network port with the same display name. If there is one, it selects that port instead of listing a second entry, since CUPS may already know the printer under a slightly different URI. Otherwise the new URI is merged in and selected through SelectPort, so the serial-list state follows.

For the progress page, Install records installPort_ and builds a progress line naming the series' installed name and the port's display name. TestReceiptStarted replaces that line while the receipt prints. ReceiptFacts assembles what the receipt says. That is the installed printer name, the series name, and the model list chosen by the series radio: 80, 76, or otherwise 58. It also includes the port's display name and the time. The header needs the new members and the TestReceipt.h include, and the dialog has to use Status, ProgressLine, PortName and the network dialog.

Tests should pin down several things. A read-only tmpfs store gives a blocker naming the store and the read-only file system, with no restart offered and Next disabled. This needs root and a private mount namespace, so it re-runs the test binary under unshare. The restart sequence should show the waiting text, then the failure text, with Cancel disabled only while the restart runs and the reason persisting after SetAgreed. Ports should list by name, a serial port should show its own speed, and network printers should join without moving the selection or duplicating it.